Every evaluation of a Brownian walk goes through a shared, heap-allocated state, and the walker update does its cell lookups even for people who do not move. Walk evaluation sits on the hot path for every walker at every step, so both costs add up. The walk should be cheaper to evaluate. A walker that crosses a border and gets wrapped in a reflection must still carry on the same walk from the same point, without drawing a new segment.

Right now `brownian` allocates a `WalkState` behind a `shared_ptr`, and the `Brownian` functor only holds that pointer. Every copy of the motion therefore shares one set of cells. That sharing is why `xreflect(1000.0, walk)` can take the walk by copy and still continue it. It also means each evaluation reads through the `std::function` block and then through a second heap block. I want the state to live directly in the functor. The fields read on every call (`start`, `n`, `anchor`, `target`) go at the front, and `operator()` becomes non-const.

The cost is a change in meaning. A copy now forks the walk instead of sharing it, so anything that wraps a walk has to take it by move. `update_motion` already moves `p.motion` into `xreflect`/`yreflect`, so it keeps working. The header comment needs to say this, and the tests that pass a walk into a reflection must use `std::move`.

In `update_motion` I also hoist the first `p.motion(t)` and the check against `p0` out of the loop. The re-evaluation then happens after each wrap. `cell_index(w, p0)` only runs once we know the walker has moved, since many stand still. The error message prints `p.pos`, which by that point equals `q`.

The old `CopiesShareTheWalk` test no longer fits. I'll replace it with one that advances a walk across two segments and then moves it into `yreflect(100.0, …)`. Evaluating at time 15 must give `{x, 200 − y}` of the point just produced. The next random draw must equal the third value of the seeded sequence, which shows no extra segment was drawn.